Screen-reader texts for the calculator keypad are split across two places. The key table holds each key's spoken name. The shell keeps a separate list of what SHIFT and hyp make of certain keys, plus notes on mode keys. Those variants and notes never get checked for translation coverage, so one can miss lupdate without any test noticing. The display's accessible reading also comes from the widgets, not from the state the window rendered. I want every spoken text of a key held in one place and tested for translation listing, and I want the display read from that rendered state.

Right now the key table row has a single spoken text, accessibleName. The shell has a second table, kKeyVariants, keyed by control name and Index, that adds withShift, withHyp, withBoth and a note for ten keys. keysHaveSpokenNames compares only the names against ListedKeyNames and treats a lone digit as its own name. So if someone adds a variant to the shell table but forgets the QT_TRANSLATE_NOOP, or the two tables drift on a control name or Index, the result is an untranslated or missing description and no test catches it.

I'm moving the variants and the note into KeyRow as defaulted nullptr fields beside accessibleName. That puts everything a screen reader says about a key in one row. The shell's list becomes one flat array, kKeyTexts, that contains names, notes and variants, and ListedKeyNames becomes ListedKeyTexts. I could have left kKeyVariants in the shell and checked it on its own, but then the keying by control and Index stays a second source of truth. The table is already the thing the keypad is built from. DescribeLegend now needs the Index as well, because legends are described by the SHIFT variant of the key below them. It returns false for a key that has no SHIFT variant.

For the test, I'm taking the coverage loop out of keysHaveSpokenNames and making it a data-driven test with one row per table entry. Rows are named after the control, with "_index" appended when index is not negative, so a failure names the key. The test checks all five texts and skips null ones. I'm keeping the digit exemption exactly as it is: strlen of 1 and isdigit. Listing "0" through "9" for translation would be silly. Comparison uses strcmp, not pointer identity, because the library and shell strings are separate literals.

The display side has the same split-source problem. DisplaySpeech::refresh takes a bool today, and the accessible interface probably reads the widgets. I'm changing refresh to take the calculator's DisplayState and store the spoken number and lit indicators. DisplayAccessible then reads those stored values. The interface reflects what the window last rendered, not whatever the widgets happen to hold at that moment. Another test can drive it too, without going through a widget.

The new displayReadsTheStateItWasGiven test builds a DisplayState by hand, calls window.displaySpeech().refresh, and compares three things: the text interface's full text, the Value, and the Description. Its cases cover the edges I care about:
- An exponent text that is present but hidden must not be read, so "12." with "88" hidden reads "12".
- A shown negative exponent reads as "1.5 times ten to the power -7".
- A bracket-level display "(- 3" reads "open brackets: 3".
- Indicators come out in reading order: shift, hyperbolic, memory, then the mode.
- Nothing lit gives an empty description.

The test data writes indicators the way the runner prints them, letters separated by spaces, and maps them onto the state's flags.

Other places need changing too. The key table rows have to gain their variants. MainWindow::render has to pass its DisplayState. DescribeKey has to read variants from the row. Callers of DescribeLegend need the Index. The existing check on cmdTrigFunc_0's description in keysHaveSpokenNames must still come out word for word. That check confirms the move kept the texts unchanged.